Two HTTP tests, WaitForTheFirstByteAndSignals and ConnectInterruptedBySignalsGoesOn, each hand-roll the same SIGUSR1 setup: install a handler without SA_RESTART, start a thread that signals the test thread every 100 ms, then stop it, join it and restore the old handler. The copies can drift apart. The teardown also only runs if control reaches the end of the test body. If anything leaves early, a joinable thread is destroyed and the process terminates, or the handler is left installed for later tests. I want this signal noise set up in one place and always torn down, whatever way the test exits.

Today both tests build a sigaction with onSignal as the handler and no SA_RESTART, and save the old disposition. They spawn a std::thread that calls pthread_kill on the captured pthread_self() every 100 ms until an atomic flag is set. The undo is written out by hand near the end: set the flag, join, restore the handler. Nothing enforces that sequence. If the body throws, the std::thread destructor runs while the thread is still joinable and calls std::terminate. The handler also stays swapped for any test that runs after.

The natural fix is a small RAII type local to the test file, which I'll call SignalTicker. Its constructor installs the handler and starts the thread. Its destructor sets the flag, joins, and only then restores the old action. That order matters. If I restored the default disposition before joining, a last in-flight pthread_kill could arrive under SIGUSR1's default action and kill the process. So the restore has to come after the join. Inside the class, the std::thread member must be declared last. Members initialize in declaration order, so old_ and stop_ then exist before the thread starts reading stop_. I'll leave a comment on that line because the ordering is easy to break. The lambda captures this and the caller's pthread_self(), which is right because the object lives on the test thread's stack. I'm not reaching for a gtest fixture or a helper function pair, because neither ties cleanup to scope the way a destructor does.

Moving to scope-based teardown shifts when the ticker stops. In WaitForTheFirstByteAndSignals the ticker is declared before late, split and silent. Those servers are now destroyed while signals are still arriving, and the ticker stops last. In ConnectInterruptedBySignalsGoesOn, server.join(), close(filler) and close(lfd) now run with the ticker still active. pthread_join does not return EINTR. Closing sockets should not be disturbed by a handler that does nothing. Still, I want to check that the Server destructors don't make blocking calls that would misbehave on EINTR. If one does, I can add an inner scope to stop the ticker earlier.

There is nothing else to change. The request calls, timings and expectations stay exactly as they are, and onSignal remains the shared handler.

The tests themselves are the check. They should still get 200 from the late, split and connect-delayed servers under a steady stream of signals. The silent-server wait should still land between 0.9 and 1.9 seconds, showing the remaining time is honoured rather than restarted. After each test, SIGUSR1's disposition should be back to what it was, and no stray thread should be left behind.